When the archive is damaged and there is no usable screen, the reader should still fail cleanly: exit status 1, the single "is damaged" stderr line naming the log, and nothing more. That must hold both when the display variables are empty and when DISPLAY names a display that does not answer. The usage text printed for a bad option must also list the new `--first-run-setup` option. That keeps the usage, the help output and the README in agreement.

The failures test runs the reader against broken inputs and checks the status, the exact stderr text and which files are left behind. A damaged archive is covered only with whatever display the test host has. On a failure the reader probably tries to show an error box as well. Without a screen, that attempt must not add a second stderr line. `platform_headless` currently counts a variable that is set but empty as naming a display, so `DISPLAY=` is not treated as headless. That is being fixed to require a non-empty value. I want the test to hold the outcome, not the mechanism. So I add two cases with an environment prefix that clears `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. The second case instead points `DISPLAY` at `:59999`, which should not answer, so the failed open also stays quiet. Both cases expect status 1 and exactly the same one line as the plain damaged case, and they leave `wirlo.res` and `wirlo.log`.

Each case table entry therefore needs an optional seventh field for environment assignments. The helper that runs the binary has to place them before the command; I still need to check how it does that. The bad-option case prints the usage, which now carries `--first-run-setup`. Its expected text changes to match the new wrapping, where `[--default-issue ISSUE]` moves to the second line.